The XOPC property page has no way to see or change the control's AutoReconnect setting. A user designing a form can set the other behaviour flags there, but must set reconnection some other way. The page should show AutoReconnect as a check box that reflects the control's current value. Applying the page should write the value back so it is saved with the control.

The page builds its check boxes in BuildControls, fills them from the control in ReadFromControl and writes them back in WriteToControl. AutoReconnect is a control property with a getter and a setter, since the server already acts on it, but no box edits it. I need a new m_chkAutoReconnect member in the header, named "chkAutoReconnect" with the caption "AutoReconnect" so tests can find it the same way as the others. I want it placed just before the disabled AutoStartCollection box, so that AutoStartCollection stays last.

In WriteToControl I write it last, after ReceiveItemUpdateEvents. That keeps the documented apply order intact and only extends it. It also means the existing rule holds: a non-numeric interval or timeout stops the apply before AutoReconnect is written. The header comment listing the order needs updating to match.

Tests should pin down several things. The new box must exist with its caption, and the placement test's count of boxes goes up by one. The apply order should end with AutoReconnect, both in the full apply and in the cases where an apply stops early. For both start values, the box should mirror the control, and clicking it should mark the page changed. Applying should flip the property, and the property bag written afterwards should hold the new value.